The screen tests already prove that the main window stays maximized, that its frame lies on the screen, that the bottom strip with Exit shows whole, and that program windows can be reached on small, large and scaled screens. They do not check translations. Longer languages can clip or cut off button and label captions in the main window, in the program input windows and in the result windows, and nobody would notice. On every tested screen I want a check that every caption shows whole in every supported language, with a screenshot per language for review.

Today tst_Screens has initTestCase, fitsTheScreen, restoredAndNarrower and everyProgramUnderWayland. Each screen configuration is its own run under a real X server with a window manager. The existing slots check geometry and reachability, but they run in one language only, so truncated captions in other languages slip through. The helpers are already there: speak switches the language, checkMaximized and checkProgramWindowReachable cover window state, screenshot records the result, and the testsupport namespace offers testLanguages, openProgram, showResult and captionsThatDoNotFit.

I will add a data-driven slot, captionsInEveryLanguage, with one row per entry from testsupport::testLanguages(), so a failure names the language. I think this is better than looping over languages inside one test, which would stop at the first bad language and hide the others. Like the other checks, it skips when not on X11, because the window manager's state is read from X11. After switching language I confirm the main window is still maximized, since longer captions could change the window's size hints.

Then I run captionsThatDoNotFit on the main window. For the tree, animal and oracle programs I run it on the input window and on the result for a fixed date, 10 6 1990. I require the result to be a different window from the input, so the check really covers two windows. I also check that the result stays reachable, and I take a screenshot per language. I still need to confirm that openProgram and showResult behave well when called again for the same program in later rows. The header comment should also mention the new guarantee.